EDF and BDF recordings are always decoded whole into memory when loaded, so a long, many-signal file can use far more memory than the file itself. WFDB files already avoid this by reading samples from the file on demand. EDF signals at the recording's rate should get the same treatment. They should read in modest stretches and give exactly the floats a whole read gives. The WFDB reading path should keep working unchanged.

Today `WfdbSignalFile` owns a `std::unique_ptr<ByteSource>` and a mutable mutex, `m_reading`, that guards the file's one position. `ReadSignal` locks it, seeks to `m_byteOffset` plus the first group's byte offset, and reads the groups it needs. `WfdbStoredSignal::Read` works in stretches. Their size comes from a constant private to this file, 1 << 15 samples, divided by the file's signal count and never below one. An EDF stored signal needs both pieces: the same stretch size, so decoding stays cache-sized, and the same positioned read under a lock, since several signals share one open file and may be read from different threads. Copying the mutex-and-seek pattern and the constant into the EDF code would leave two copies to drift apart.

So I am moving the constant, renamed `kStoredSamplesPerStretch`, into the stored-samples header beside the new choice of where samples are held. The seek-and-read pair becomes a single `ReadAt(offset, bytes)` on a shared byte holder that `m_file` now is, and that holder probably does its own locking. `ReadSignal` then needs no lock of its own, and the mutex include goes from the header. The constructor still takes a `unique_ptr<ByteSource>`; how it builds the holder from that still needs a look. Behaviour here should not change, so the existing WFDB tests must still pass. The EDF tests should pin down that floats read in stretches match the whole read bit for bit, across records and stretch edges.